On a phone held upright, the web version of the game shows the same wide window as the desktop, shrunk to fit the narrow screen. The board, buttons and check box become too small to hit with a finger, and the status text is hard to read. The page should instead use the upright arrangement of the game that suits a tall, narrow screen, with its own pictures. It should switch between that and the window's arrangement when the screen is turned, and the accessible page elements should follow whichever arrangement is showing.

Today the page's elements get their boxes once, when `main` calls `pageAddControl` with each control's x, y, w and h from `kControls`. From then on `PageCanvas` knows only that one arrangement. Its `text` override finds which static to update by walking `kControls` and comparing device positions. Only the window's artwork is preloaded through `everyArtwork`, and `pageStart` is told only `WINDOW_W` and `WINDOW_H`. So the page has no way to lay out anything but the wide face, even though the shared code now has a portrait face: `kPortraitControls`, `PORTRAIT_W` and `PORTRAIT_H`, and pictures offset by `portraitPicture`. The painter draws from `canvas.face()`.

I want creating an element and placing it to be separate steps. `pageAddControl` will keep the id, role, gui flag, text and accessible name. A new `pageArrange` will carry the box. That way the page script can move the existing elements when the face changes, instead of tearing them down and rebuilding them. Rebuilding would lose focus and disturb the order set by `kReadingOrder`. This works because the portrait table has the same ids and kinds in the same order, which the `static_assert` on `sameControls` guarantees. For the same reason, the role and text taken from `findControl` (which probably still looks in `kControls`) stay right for either face.

`PageCanvas` will keep a pointer to the current face, starting at `kLandscape`, and override `face()`. An `arrange` method sets that pointer and pushes every control's box out through `pageArrange`. An exported `quintaraFace(portrait)` lets the page script pick the face. The script then repaints through `quintaraShow`, as it already does, because arranging only moves elements and draws nothing. The decision of when to go upright stays in the page. It knows the viewport and its rotation, and `pageStart` now receives both sizes so it can compare them. On the desktop, `faceFor` chooses portrait when the screen is taller than wide and the window at the chosen scale is wider than the screen. The page should probably apply the same rule so the two front ends agree; its script still needs a look.

The `text` override matters here. It matches a static by its device position, so it has to walk `face_->controls`. Otherwise, in portrait, no box would match and the timers, counters and status would silently stop updating. Since the canvas starts at `kLandscape` and creation no longer carries boxes, the elements have no position until `quintaraFace` runs. I need to confirm that the page calls it before the first paint.

Preloading has to cover both faces. I'll loop `everyArtwork` over `kLandscape` and `kPortrait`. `pagePreload` gets a portrait flag so the script can tell which set a URL belongs to and can wait only for the set it needs. The balls are shared, but `everyArtwork` does not yield them for either face.

Tests should check four things. `arrange` calls `pageArrange` once per control with that face's boxes. After switching to portrait, a static's text still reaches the right id. `everyArtwork` for the portrait face yields only `portraitPicture` ids for the face, skins and check box. And a full repaint after a switch covers `PORTRAIT_W` by `PORTRAIT_H` rather than the window size.